Several per-pixel draw paths for the V12 sheet formats are slower than they need to be. The effect multiply does three integer divisions per pixel. The mapped draw goes through two table lookups per pixel. The soft and flipped draws ignore the cached run colours. The index-map writes and the accumulate go byte by byte. These paths run for every sprite on every frame, so their cost adds up. I want them faster, using SSE2 where it is available, with output that is bit-for-bit identical to today's for every input. That includes odd divisors: zero, negative, and very large values.

Right now DrawEffectMultiply goes through DrawV12With with a PxMultiply functor. For each pixel that functor computes min(s8 * t8 / d, 255) on each channel, with d = 0 giving 0, and negative divisors are clamped to 0 by div. That is three hardware divisions per pixel. DrawMapped uses PxMapped, which does table[pal[i]] on every pixel. DrawSoft and DrawFlip always fall back to the per-pixel PxCopy path with the soft flag, even when CurrentRunColours could hand back a ready colour array. DrawIndices and AccumulateDgIndices go through RunBytes, which runs a generic loop per byte. None of this is wrong. It is just slow.

For the multiply, the divisor stays fixed for the whole draw, so I can turn each division into a multiply plus a shift. The result is min(s8*t8/d, 255) >> 3, and since s8 and t8 are 5-bit values shifted left by 3, that equals min(y/d, 31) with y = 8*s5*t5, which is at most 7688. I pick k = floor(log2 d) and m = ceil(2^(15+k)/d). Taking the high 16 bits of x*m and shifting right by k+2 gives floor(y/d) exactly. The error stays under 1/d because y*(d−1) < 2^(15+k). There is one edge: a divisor of 0, or anything above 7688, always yields 0, so I set m to 0 for those. The 16-bit mullo of a*c is safe, since 248*248 = 61504 fits unsigned. I keep the scalar MultiplyPixel for n < 8 and for builds without SSE2. For runs of 8 or more, I compute the final eight-pixel step before storing anything. The earlier steps can overlap that tail and would otherwise feed it already-multiplied targets. Feeding the kernel to DrawRows through Colours and Indexed calls is probably what DrawRows expects, but I still need to confirm that interface.

For DrawMapped, premapping the 256-entry palette through the table costs 256 lookups. So I only do it when the frame box is at least 512 pixels; smaller frames keep PxMapped. RunLookup gathers eight mapped colours per store. Its tail store overlaps pixels that were already written, but a plain copy rewrites the same values, so that is harmless. The soft copy with run colours blends only the first and last pixel of each piece at 154/256 and block-copies everything between. Before I rely on that, I need to check it matches what PxCopy does with the soft flag. If the run colours are not current, I fall back to the existing path.

For the index maps, a plain copy becomes a memcpy. The accumulate uses _mm_adds_epu8 followed by a min against 6. Saturating at 255 first and then clamping to 6 gives the same result as clamping the true sum. I will name the hold value instead of leaving a bare 6.

In other files, the ellipse remap now checks whether its table is a known blend and, if so, computes the blend instead of looking it up. That work lives in the pixel row helpers and gets its own test.

The test needs to cover the multiply exhaustively: every pair of 5-bit source and target levels against a divisor list. That list should include 0, 1, small primes, powers of two and their neighbours, 7687, 7688 and 7689, 65535, INT_MAX and −1. Each channel should get a different divisor. Frames should contain both long runs, to exercise the eight-pixel steps and the overlapping tail, and single-pixel runs, to exercise the scalar path. Every result gets compared against a 64-bit reference formula, and transparent pixels must be left unchanged. The existing accumulate-stops-at-six and palette-swap tests should continue to pass.